Each parameter's facts live in several places today: the ID list and order, the settings' groupings, the display names, and the curve tool's hand-written help all repeat them. They drift apart as parameters are added. Every parameter's ID, display name, order and range should be defined once. The tool's help should list all of the plug-in's parameters from that one definition.

The control profile header carries a Names struct. It holds one display string per control, such as "Low Frequency" and "Output Trim", which is how the host lists them. Beside it, parameter_ids keeps an array called all with 25 entries, the first and second settings' arrays, and lookups like firstSettingIdOf and counterpartOf. The presets code searches all by strcmp. The curve tool types out its own help for --set. Every new control means touching all of these, and they can disagree.

I am moving to a single parameter table that each of these reads from. The display names belong in that table, so Names goes. The IDs themselves stay as named constants, because saved states key on them. Every user of Names still needs a look so it can be pointed at the table. A test should check that the table's order matches the old all order, and that each display name is unchanged, since hosts show them.